An invoice stored with cents at a station that shows two decimals, then opened at a station whose options show fewer (for example none), comes back wrong. The lines read their amounts back from the reformatted grid cells, so the cents are lost. The account totals and the posted header's payments then follow the rounded display, not what the plan holds. Saving or posting such an invoice without touching those lines can take cents off. Lines the user leaves as they are should keep their stored amounts, and every total derived from them should follow those stored amounts.

Today `accountAmount` reads cells 5 and 4 through `readAmount`, so the amount added to an account is whatever the cell shows in this station's format. `headerValues`, for a posted invoice, takes `paymentsAmount` of the lines and rounds the sum with `HalfEven` to `NbDecimal`. It skips that rounding when the sum is zero, when the sum is whole under `OnlyIfDecExist`, or when `NbDecimal` is outside 0 to 4. When a line was read back from the plan, its cells already show fewer decimals, so both the account amount and the header's payments lose the stored cents.

Another file now records `storedAmounts` on each line read back and exposes `lineAmount`, which prefers those amounts over the cell. I switch `accountAmount` to `lineAmount` for cells 5 and 4. For the header I can't simply round `paymentsAmount` over everything, because rounding would then cut stored cents under a station showing fewer decimals. Instead I split the type 3 payment lines that have a non-empty cell 5 into two sums. Lines built at this station are rounded as before, and the same whole, zero and decimal-range guards are kept. Stored ones are added unrounded. The total is returned positive with `abs()`, since payments are negative. The whole-number test applies only to the built part, so `OnlyIfDecExist` judges just what this station typed.

The test should cover a group invoice saved with cents at two decimals and reopened with no decimals. It should save that invoice unchanged, save it with a card payment added, and post it with a card payment added. It should then check that the stored line rows, the header's payments and the account totals still carry the original cents. A voided line drops its `storedAmounts`, which is handled elsewhere. Other callers of `paymentsAmount` probably still need a look.